When the score service answers with a 200 whose head is far too long, the upload currently can treat it as the service's answer. That happens with an overlong header line, a huge number of header lines, or a very long status line. Such a reply should be rejected as a failed transfer with a clear "headers too long" outcome. Otherwise a broken or hostile peer can stand in for a real answer.

The OnlyAWholeAnswerCounts test runs a table of LoopbackServer behaviours, each paired with the HttpTransfer outcome the upload must report. Today it covers a huge body (AnswerTooLong), a status line followed by a hang (TimedOut), and a status line followed by a close (error 2, remote host closed). Nothing bounds the response head, so a 200 with an endless header line, an endless run of header lines, or a giant status line is probably read until the body or connection ends. Then it passes as a whole answer. I want the transfer to stop once the head passes a limit and report a distinct HeadersTooLong result. Folding this into AnswerTooLong would blur a body-size problem with a head-size problem.

Beyond the test, HttpTransfer needs the new outcome and a cap on the head, and LoopbackServer needs three new scripted modes. The cap has to count the status line as well as the header lines. It must hold both for one overlong line and for many short lines. The test should pin down that each of the three shapes yields HeadersTooLong and never a success.